Trigger rows report an empty player set whenever a registration passes a player read from an array or table, such as `ps[i]` filled earlier by `set ps[i] = Player(i)`, or w3ts's `Players[i + 1] = MapPlayer:fromHandle(Player(i))` in Lua. Many maps cache their players this way, so these registrations appear to have unknown players, and so do the comparisons they lead to. When every store to a table puts `Player(k + d)` at key k for one fixed d, reads from that table should resolve like direct `Player` calls, with a literal key or a loop variable. A table with any store that does not fit that pattern should stay unknown.

Today `playersOf` only understands two shapes. A bare name goes to `playersOfVariable`, which follows a once-assigned local back to its value, up to `kMaxVariableHops`. A call to `Player` or `ConvertedPlayer` with one argument resolves from a literal, or from an index term over the innermost counting loop found by walking `statementPath` outward. An index expression like `ps[j]` matches neither shape, so it returns an empty set. The result is unknown players for the row and for every comparison that takes the union.

Resolving a table read means knowing what the table holds. I'll scan every `assign` node once, lazily, on the first lookup. For each indexed target I compute a delta d such that key k holds player k + d. The delta exists when the value is a player call, including `MapPlayer:fromHandle(Player(...))` unwrapped. Either the key and the argument are both literals, or both are index terms on the same variable, and then d is argOffset + base − keyOffset. Any store whose value is not a player call, or whose key and argument don't line up, records a nullopt. Any store that disagrees with an earlier delta also collapses it to nullopt. So `mixed[0] = GetTriggerPlayer()` spoils `mixed` entirely. I'll keep this in a small `PlayerTables` cache next to `AssignmentCounts`, built on the graph, so the scan runs once per `RowMaker`. It is passed down through `playersOf` and `playersOfVariable`.

Tables are keyed by their last name. For a `name` or `field` node I take `tree.text`, which gives `Players` for `____exports.Players[...]`. This is deliberately coarse: two tables that share a last name merge. The merge is conservative, because disagreeing stores spoil the entry rather than invent players. An object that is neither a name nor a field yields an empty name, and an empty name is never looked up.

To reuse the loop logic, I'll pull the innermost-loop walk out of `playersOf` into `playersOverLoop(graph, at, term, shift)`. The direct call passes `base` as the shift and the table read passes the delta. The term's offset is still added inside, so `cp[j + 1]` with delta 0, from `ConvertedPlayer(i + 1)` stored at `i + 1`, resolves over j in 0..3 to 1..4. `ps[j]`, stored with Player, has delta 1 and gives the same 1..4. I'll also factor out `playerCall` and `playerBase` so the store scan and the read path agree on what a player call is and on its base. The numeric-for guard stays: a loop over the variable with unknown bounds still gives up rather than falling through to an outer loop.

Edge cases to watch. Multiple assignment with fewer values than targets passes `kNoNode` as the value, and that spoils the table. A key that is neither a literal nor an index term, such as `ps[GetRandomInt(0, 3)]`, stays unknown even when the table is good. A Lua table that is only built with a constructor and never assigned through an index has no entry, so it stays unknown. That is the safe default. The doc comment on the players column needs a line about tables, and `RowMaker` has to own the cache and pass it in.

Tests should cover both languages. For JASS: a literal read `ps[2]` giving {3}; loop reads over `ps[j]` and `cp[j + 1]` giving 1,2,3,4; `mixed[j]` left empty by the one foreign store; a random key left empty. For Lua: the w3ts fill with `fromHandle`, read at `Players[i + 1]` inside a for loop and at `Players[1]`, which should give {1}.